storycrc reads and checksums every file one after another, so a large tree or a long list of files takes much longer than it needs to. Files should be read ahead in parallel, but the output must not change at all. Lines stay in the same order, the sum total stays the same, and an error for a missing folder or an unreadable file appears at the same point. The first file that cannot be read still ends the run, with the lines before it printed and none after. Memory use must stay small even for huge trees.

Today processNames builds a const CrcReport and passes a running total through every call. CrcReport::add calls fileCrc(path, seed). In sum mode it returns the new total and prints nothing. Otherwise it prints one line with std::endl and returns 0. walkFolder passes its own total through the same way and returns it. Each file is fully read before the next one starts. Because the sum is carried in as the seed of the next fileCrc call, the reading is tied to a strict sequence.

To read ahead, that chain has to go. I'll make CrcReport a stateful class that owns a core::FingerprintQueue, which does the reading on two workers and hands results back in the order they were added. A deque holds the names to print, in step with the queue. add() enqueues a file, then reports every finished file at the front. It also blocks on the front whenever more than kReadAhead files (64) are pending. Reading everything first and printing afterwards would also keep the order, but memory would grow with the tree and the lines before a failing file would be delayed. The sum becomes m_total += value, which wraps modulo 2^32 like the seeded fileCrc, so callers read total() after flush(). walkFolder now takes a non-const report and returns nothing.

Errors need care. A file the workers could not read is read again on the calling thread with fileCrc(result.path, 0). That call either finds a response-file name that only matches under another case, or throws the usual FileException. Since results are taken in order, the files before it are printed and the ones queued after it never are. resolvePattern can throw for a missing folder, so I flush before it; otherwise earlier queued lines would print after that error. processNames also flushes before printing TOTAL. I'm dropping the per-line std::endl because the error stream is tied to the output stream, so an error still comes after the lines already written. The TOTAL line keeps std::endl.

On exceptions the queue's destructor sets m_closing and joins the workers, so unwinding out of reportNext must not hang. It's worth checking that a worker cannot be stuck waiting. If no threads can be started, take() computes the front file on the calling thread.

A black-box test should build a tree large enough to go past the read-ahead limit, in two folders. One file should be several megabytes so it is read in two halves. The test then checks exact walk-order output and the -s total against CRCs computed directly. Then it adds a symlink to /proc/self/mem, a regular file whose first read fails, so it is met between the folders. Output must stop exactly before the subfolder, the error line must name tree/m, and the exit status must be 1.